The localizer capture overshoots when the plane meets the course at a steep angle. If it is armed well off the centreline after turning 30 to 50 degrees toward the course, the intercept law waits too long to start the turn. The plane crosses the course and ends up several dots beyond it. The capture should begin turning early enough that the plane rolls out on the course from such angles. It should also still close the last metres briskly enough that a late-armed approach is on the centreline by the runway.

Today localizer_intercept asks for an intercept angle whose sine is the distance "ahead" divided by the distance flown in LOC_CLOSE_SEC, clamped to ±0.5. It counts "ahead" as the current offset plus the cross-track rate times a lead of groundspeed over UNIT.g_conv. That lead models the rate term but takes no account of the turn itself. When the plane crosses the course at a real angle, it keeps covering cross-track metres while it banks around onto the course. A law that measures from where the plane stands starts that turn too late. The comment records that a trainer crossing at 25 m/s went through the course and stopped about 440 m, or 5 dots, beyond it.

My fix is to add the cross-track distance of a standard-rate turn to the lead. With closing equal to the sine of the crossing angle (across_mps over speed), a turn of radius speed/STANDARD_RATE_RAD crosses radius times (1 − √(1 − closing²)). I add that with the sign of across_mps so it always pushes the plane to start turning earlier. I clamp closing to ±1 through clamp_or so a noisy or non-finite across_mps cannot drive the square root negative. Counting the whole turn over-leads, because part of it happens while the requested intercept is still unwinding. The comment notes that a late-armed striker then closed so slowly it was 12 m off at 200 ft. So I take a share, LOC_TURN_SHARE = 0.7. I also shorten LOC_CLOSE_SEC from 6 to 5 to firm up the final close.

Tests should pin down a few things. With across_mps at zero the turn term vanishes and only the change in LOC_CLOSE_SEC matters. The sign of the added term follows the crossing direction. The result stays within ±30° and finite for extreme or NaN inputs. The flight cases in the comments should also be checked again: the 30 to 50 degree intercept armed 5 dots off, and the late-armed approach. Other tuning that depends on LOC_CLOSE_SEC probably needs a look.